Three of the card window's failure tests each carry the same hand-written block. The block records one run of an action and then works out which file call to make fail. The copies are easy to let drift apart, and they hide what each test is really about. The wanted outcome is that each of these tests asks for that number in one readable line, with the counting done the same way everywhere. Separately, the window's hints now end with the command's keyboard key, so the status-strip test must expect the calculate button's hint to end with "(F9)".

Today the saving, deleting and browsing failure tests each open a scope and create a FaultyFileIo probe. They run the action once. Then they use std::find over probe.names to turn the position of the first "write" or "read" into a 1-based call number, and a second run is made to fail at that number. The three copies differ only in the call name and the action. The deleting test also has to read the card number from lblPosizione inside the scope before calling removeCard.

I'll rely on the shared helper firstCallOf(name, action) in the fault-injection support, which runs the action under its own probe and returns the 1-based number. That is better than a local lambda in this file: the counting then stays next to FaultyFileIo, which defines what a call number means. Each test becomes a single const initialisation. For the deleting test, I move the card number out to test scope as a const QString, and the lambda captures it by reference along with the folder. A lambda taking everything by reference is fine here because the helper calls it before returning.

One edge differs. When the action makes no such call, the old std::find arithmetic gives one past the last call, while the helper returns 0. In these three tests the action is expected to write or read, so this should not matter. Still, I need to check what FaultyFileIo does when told to fail at 0, so that a silent mismatch cannot make a test pass vacuously. An assertion that the number is positive would probably be worth adding.

The hint test has a separate cause. The window now builds some hints with the command's key at the end in the form " (key)", for example Ctrl+N, Ctrl+S and Ctrl+F. The cmdCalcola hint probably follows the same form, so its expected text must now end in " (F9)". The test should pin the full string, so that both the wording and the key stay visible to keyboard and screen-reader users. The failure tests themselves keep the behaviour they check. The archive must be left as it was, the card must be kept, and an unsaved card must stay unsaved, each with the failure landing on the first write or read.